The table mapping each of the ten data-sheet sections to its edit-field control is a row of bare numbers. Nobody can tell which number belongs to which section, and the one place where the order is not ascending looks like a typo. Each entry should show which section it is. The control IDs the dialog relies on must not change.

Right now kDataSheetFieldIds holds ten literals: 10060, 10061, 10062, 10064, 10063, 10065, 10066, 10067, 10068, 10074. The enum in the header already names other dialog controls, such as IDC_DB_CLEAR, IDC_DB_TEMPLATES and IDC_DB_QUICK_EDIT, but these section fields have no names. That is why index 3 holding 10064 and index 4 holding 10063 reads like a mistake. It is intended: section 3 is health and section 4 is fire. I could put a comment next to each number, but a comment can drift away from the value. I'd rather add IDC_DB_MEDICAL through IDC_DB_OTHER to the existing enum and fill the array from those names. That way the numbers live in one place, beside the other control IDs.

The values must stay exactly the same, including the 10063/10064 swap and 10074 for "other", or the dialog's edit fields stop matching their sections. Any other code that still uses these literals directly should probably move to the names too; I need to check for it. A test, or a static_assert, should pin down that each array slot still equals its old number. It should cover health at index 3 and fire at index 4 in particular.